Compositing 16-bit windows (such as opened FITS frames) today runs them through the same path as ordinary pictures, stacking the 8-bit display bytes instead of the frames' raw values. The result loses the precision the frames carry and comes out as an ordinary picture. Stacking 16-bit frames should combine their raw values with each method (average, sum, maximum, minimum, expected) and give a 16-bit window "New" with the levels an opened frame would get. A stack that mixes a 16-bit frame with a picture should be refused with a clear message, and nothing should be stacked.

RunComposite collects the open source windows and checks that each one has the size of the first. It then stacks the ImageZm of each as a Picture. For a 16-bit window, ImageZm holds the high byte of each raw value in its third channel, and ImageZm2 holds the low byte. So the current code combines only the coarse high-byte plane, treated as a colour image. The low byte is thrown away, and the result has none of the raw data a 16-bit window keeps for later level changes. Nothing looks at the window kind either, so a FITS frame and a BMP can be averaged together without complaint.

First I group the sources by kind. I remember the first 16-bit window and the first picture. If both exist, I refuse with a message that names both captions and uses KindName for the picture's kind. It tells the user to pick 16-bit images together or colour images together, and the text is in Japanese. This check goes before the size check, so a mixed stack is reported as mixed rather than as mismatched in size. After the existing size check, if the sources are 16-bit, I branch to a raw path and leave the picture path as it is.

Splitting each byte plane and stacking them apart cannot work: an average or sum needs carries between the bytes, and the expected method's outlier rejection needs the true distances between values. I rebuild each frame's values as a flat vector of uint16 (256 × high + low, row after row) and hand them to a new StackRawValues in the stacking module. That function mirrors the byte stacker's threading and progress reporting. The robust clipped mean can be shared by making ClipSorted a template over the value type. Its running sum must widen from int to long long, because many 16-bit values overflow int. The distances it compares stay within int. Sum saturates at 65535 and Average truncates, in line with the byte behaviour. For the result I copy the stacked values into an IntMatrix. InitialLevels gives me the min, max and mean, RenderRawLevels gives the display image, and SplitRawPlanes refills ImageZm and ImageZm2. The window then matches what opening such a frame would produce.

Edge cases: a source whose low-byte plane differs in size from its high-byte plane would be read out of bounds, so I check ImageZm2 against the stack size first and report which caption is broken. The buffers are large: n frames of w × h values, plus the stacked vector and the matrix. On bad_alloc I reset progress to 0 and return an error naming the size, before any window exists. I clear the frame vectors as soon as the stacked values are ready, to lower the peak memory.

The new window is built fully before it enters the workspace. I give it kind kRaw16, the caption "New", one channel, zoom 1 and the edited flag. Then I activate the sources in order and move the result into ws.NewWindow(). After that I set the main zoom to 1, push the window's max and min levels into the workspace, and reset progress. The picture path should probably be checked to make sure this sequence matches it.

Tests should pin down each method on worked numbers, including extremes, saturation, truncation and an outlier that the expected method rejects. They should check RobustStackMean16 against the reference clipped mean over many random stacks, and check that the threaded StackRawValues gives the same values as a plain loop. A CLI test on two FITS frames should compare the output to RenderRawLevels of the averaged raw values under InitialLevels. A mixed FITS-plus-BMP run should exit with code 1, write no output, and print the refusal.